When there is no sound device, the game shows a box about it, and the player has no way to turn that box off for good. The box should come up at most once per login session, and it should offer a choice that stops it from ever appearing again. That choice has to last across restarts.

Right now the settings file loads and saves the volume and the muted flag under the sound section. Nothing is stored about the no-device box. The run code is getting a box whose choice calls back to clear a new Settings field, noDeviceBox, which defaults to true, and then saves the file. For the choice to last, this file has to read and write that field. I am keeping it as a boolean key, "no-device-box", in kSound next to "muted", using reader.Bool on load and g_key_file_set_boolean on save, the same way as the other flags.

Edge cases: an old settings file has no such key. I expect reader.Bool to leave the default alone in that case, so the box stays on, but I still need to check that. A test should pin down two things: a round trip of false survives Save and Load, and a file missing the key keeps the value true.